Some lines in this test file run past the project's column limit. The aligned trailing comments in the Layout struct have also drifted out of line. The file should match the formatting now used across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

The test fixture's Field helper is a one-line member function whose body runs well past the line-length limit the rest of the code is being brought to. Several other files are getting the same treatment: long single-line functions are split, long expressions are wrapped, and comment columns are re-aligned. In the Layout struct, the trailing comments on text and field sit at a different column from the one on readBack, because readBack is the longer name.

I am changing layout only and not logic. Field keeps the same substr call with the same start-1 and width conversions. Nothing else moves, and no test expectation changes. The cleanest way to keep it that way is to apply the formatter's style, not to hand-edit or rename anything. Padded already spans several lines, so it stays as it is. The only check that matters is that the existing tests still compile and pass unchanged.